The settings cell test helpers keep two near-identical case records. One addresses a plain cell by its id. The other addresses a cell of a row record by category, cell id and index. Each record has its own AddressOf overload and its own runner, and both runners go through a template. Every new field or behaviour has to be added twice. Test tables should be able to mix both kinds of cell in one list and run through a single runner.

Today Case carries an int32_t cell, and AddressOf turns it into {0, cell, 0}. RowCase has the same fields, except that it carries a full CellAddress at, and its AddressOf just returns it. A RunEach template loops over either vector: it resets the fixture with before, calls Do, and checks the shown text and the bytes after. RunCases and RunRowCases are thin wrappers around it. The duplication exists only because of how the address is spelled.

I plan to make the cell field itself able to hold both spellings. A small CaseCell struct with an implicit constructor from int32_t fills in category 0 and index 0. A three-argument constructor takes category, cell and index. Because the int constructor is implicit, existing Case tables that write a bare cell id in aggregate initialisation should still compile unchanged. Row tables can brace three ints into the same slot. With that, RowCase, both AddressOf overloads, the template and RunRowCases go away, and RunCases reads c.cell.at directly. I prefer this over keeping the template, because a single record lets one table mix plain and row cells.

Edge cases: a bare id must still map to category 0 and index 0, exactly as AddressOf did. Callers of RunRowCases and users of RowCase in other test files probably need converting. In those files, the {category, cell, index} initialiser for at should work as is for cell. Existing tables passing unchanged is the check, and a mixed table would confirm that both forms address the intended cells.